The summary's test time is printed in the clock of whichever computer runs the tool, not the recording station's. A study summarised in another time zone therefore gets shifted times. The summary should show the station's local time and offset wherever the index knows them.

In runSummary, each study's columns come from the facts that the source's `of` finds. When the index holds the test, that is the subject id and the sides setting. The summary row's time goes through isoLocalTime with study.testTime and study.utcOffset, which runSummary never sets, so it is always this computer's local time. The index now keeps the station's UTC offset per test, and StudyColumns and isoLocalTime take an optional offset. All that is missing here is carrying it through. I add a utcOffset to KnownFacts, copy it from the index hit next to subjectId and sidesSwapped, and put it on study.utcOffset.

Unlike sidesSwapped, which falls back to the --swap-sides option, there is no option for the clock. An unknown offset stays nullopt, and the formatter then uses this computer's zone. That covers files that are not indexed and tests indexed before the index kept the offset. The fallback path resets `known` only after facts.utcOffset has been copied from it, so resetting `known` does not clear the offset that a lookup finding no subject id carried along. A test should check that a summary of an indexed test with a stored offset shows the station's time and offset whatever TZ is set. It should also check that an unindexed file still follows the local zone.